Text containing U+FFFE or U+FFFF is kept as typed, but the database gives both back as U+FFFD. A payslip field then changes after saving, and a code titled with one can no longer be found under its title. Both should become U+FFFD wherever text is entered or stored, as stray halves of a character already do, so that what is shown matches what is stored and what is read back.

Today withWholeCharacters replaces only stray UTF-16 surrogate halves with U+FFFD. A stray half cannot be written as UTF-8, and on reading back it would swallow the letter after it. U+FFFE and U+FFFF pass through unchanged. SQLite keeps their bytes but hands both back as U+FFFD. So the text on screen, the text stored and the text recalled disagree, and a code table lookup by title misses. The simplest fix is to widen withWholeCharacters so it treats these two code points the same way as a stray half. Every place that already cleans text through it then gets the fix for free. The store-side binding (storedText) probably needs the same rule, so I have to check it.

The edge cases matter. Only the BMP U+FFFE and U+FFFF change. U+FFFD itself, U+FFFC and a supplementary code point such as U+1FFFE, written as a valid surrogate pair, must stay as they are. In these character tests I pin down a single U+FFFF, a U+FFFE in the middle of text, and those neighbours that must stay untouched. The test name and its comment need widening to match.